Calling About on the control only reports that it isn't implemented yet. It should show the usual modal box with the module's name and its file version, closable with OK, so hosts and the primary embedding verb get a real About box.

Right now SheltraControl::About just returns NotYet(u"About"), so a host that asks for the About box gets a not-implemented result instead of a dialog. The other members in this part of the file are waiting on the viewer dialog, but About doesn't need it. A plain message box is enough, and the ui layer's MsgBox already gives that with vbOKOnly | vbInformation. The box goes over the active window, and OK closes it. The text starts with "Report" and adds a "Version" line from GetModuleFileVersion(EngineResources()). If the version string comes back empty, I leave that line out rather than print an empty version. The method returns S_OK whatever the user clicks.

I need to include platform/ui/ui.h. The embedding verbs 0 and 1 probably route to About, which still needs a look. The test should install a ScopedMsgBoxResponder that answers vbOK, call About, and then call DoVerb(0) and DoVerb(1) through IControlEmbedding, with all three returning S_OK. It should check that two boxes were recorded, that the first box's title is "Report", and that its text starts with "Report". Matching the version line exactly isn't worth it, because it depends on the build.